On a fine sweep with few cusps, a sounding whose ordinary and extraordinary traces matched too weakly to tell the pair (for example, broken extraordinary traces) currently yields no guessed pair at all. Such a pair should still be offered as a guess. The day's field should confirm it only where the nearest foF2 reading lies closer than for an ordinary "among many cusps" guess, so weak matches do not slip in.

In confirm_guessed_pairs, a guess flagged near_readings is dropped when the day has no nearest foF2 read, or when that read lies more than near_reading (0.3 MHz) from the guessed foF2. That one tolerance was written for guesses made among many cusps. The F-layer reader now offers a second kind of guess: a weakly matched pair on a fine sweep with few cusps. It sets both near_readings and a new weakly_matched flag on GuessedPair. Such a pair is less sure of its identity than one merely guessed among many cusps, so the day should confirm it only where a reading lies closer.

I'll add weakly_matched_near at 0.2 MHz beside near_reading and choose between the two by the flag. The check for oblique copies (copy_near) stays as it is. The day tests should pin down two cases. A weak guess 0.15 MHz from the 3.6 MHz reading is confirmed. A weak guess 0.25 MHz off is rejected, though it would pass under the 0.3 MHz tolerance.